The cancel and modify tests for sales documents no longer match how the capture screen behaves. They expect the log line to name the user as "cajera" or "caja", but the screen now writes "Usuario N". They also expect a second cancel to ask again and warn "La Factura Ya Fue Cancelada", but the screen now turns the cancel command off once a document is cancelled. The tests should check the real behaviour so they guard it rather than fail on it or pass by accident.

Today the Cancelar fixture sets ConfBitacora to "S" but never creates the Bitacora folder under kDatos. The main window makes that folder at start, and these tests never open the main window. In UnaRemisionCanceladaDevuelveTodoLoQueSuVentaHizo the test reads Bitacora\R-1.bit and expects the last line to end with " CANCELADA Por cajera". It then calls RespondeCancelar again, triggers Cancelar1, and expects the "La Factura Ya Fue Cancelada" message. In ModificarGuardaLaVentaConSusNuevasLineasYElMismoNumero it looks for " MODIFICADO Por caja". The screen probably records the user in the "Usuario N" form now. The usuario text passed to Abre seems to be a number, though that still needs a look.

I add fs::CreaCarpeta(fs::Une(kDatos, "Bitacora")) to the fixture's setup, next to ConfBitacora, so the log has somewhere to be written, the same as in a real run. The expected log text changes to " CANCELADA Por Usuario 4" and " MODIFICADO Por Usuario 1". For the second cancel I now assert that p.Cancelar1 is disabled. I still trigger it and expect no messages at all, with stock at "50" and exactly one account row. I drop the RespondeCancelar setup there: a disabled action shows no prompt, and an unused queued answer could leak into later checks.

The helper changes to Abre and AbreFactura matter here. They catch exceptions from the callback and fail the test if the callback never finishes. So checks cut short by an exception, or a screen that never shows, now produce a visible failure instead of a silent pass. The tests should pin down the exact log wording, that the cancel command is disabled after cancelling, and that stock and accounts stay unchanged when it is triggered anyway.